The recent-files menu behaves badly. Opening a file that is already in the list but not first makes it appear twice. Unused slots show up as blank numbered items like "3   ". A file that no longer exists keeps its number but loses its name. The wanted menu shows each program once, most recent first, with no gaps and no empty items. A missing file stays listed, marked "(not found)". Each item shows the full path as its tooltip.

Right now addRecentFile returns early only when the path equals entries[0]. Otherwise it shifts every entry down one slot and puts the path at the front. A path already sitting in the second, third or fourth slot therefore moves down one slot and stays in the list as well, so it lands in the list twice. refreshRecentMenu skips only paths that fail pathIsUsable. It sets the text to the number plus the file name, or plus nothing when the path is empty or the file is missing. Every action stays visible, so the menu fills with bare "3   " items and a vanished file looks the same as an empty slot.

I'll rebuild the list rather than patch the shift. The new path goes first, then every non-empty entry that differs from it, capped at five, with empty strings padding the rest. That handles duplicates and gaps in one pass. In refreshRecentMenu, an action is visible only for a non-empty, usable path. Its text keeps the file name and appends " (not found)" when the file is missing, and the tooltip is the native-separator path. The tests must change too. The cleared-list test should check that re1 is hidden rather than reading "1   ". The ordering test should check that re-adding a, the third entry, gives {a, c, b, empty, empty}, and that re1's text and tooltip are correct. After b is deleted, re3 should read "3   b.nc (not found)".